When a test that checks written files fails, all it says is "some files were not written byte-exact". That does not tell me which format went wrong, whether a file is missing, extra or only different, or where its bytes start to differ, so each failure means rerunning and digging through the output folder by hand. I want the failure to name each missing and extra file by format and size and, for a wrong one, the offset where it departs from the file it was meant to be. I also want the scanner-running helper to send a source image only when the scanner asks for one, not guess from the options.

Right now `MennickProcess::until` takes a single marker. It gathers lines, leaving out progress lines, and stops at the first line that starts with that marker or at "<timeout>" or "<eof>". `RunScanner` has to wait for either the source prompt or the plain prompt, because a list run or a refused line goes straight back to the prompt. So I need an `until` that accepts several markers. The single-marker form can wrap its marker in a vector and call the new one, so there is one loop to maintain. Timeout and eof are now checked first. Since the stopping line is kept, the caller can look at `lines.back()` to see which prompt arrived. That relies on the stopping line not counting as a progress line, and it would also fail on an empty result; I should confirm that `IsProgressLine` never matches a prompt or "<timeout>".

The byte-exact tests compare multisets of "FORMAT:bytes" strings. Printing the contents on failure is no good, because they are large and binary. Instead I take two multiset differences with `std::set_difference`. Both inputs are sorted multisets, so duplicates are counted properly: expected minus written is what is missing, and written minus expected is what is extra. The format is the text before the first ':' and the size is the length after it. For each extra file, I look through the missing files of the same format and choose the one that shares the longest prefix with it. `std::mismatch` runs over the shorter length, and a strict `>` means the first candidate wins a tie. The reported offset subtracts the "FORMAT:" prefix. Both strings share that prefix, so the subtraction cannot underflow. When one file is a prefix of the other, the offset is the shorter size, which shows a truncation. If there are no differences the result is empty.

The header needs `<set>` and this file needs `<algorithm>` and `<iterator>`. Callers should keep the written multiset in a local so it is read only once. A test should cover: identical sets giving empty text; a duplicated expected file written only once; an extra file of a format with no missing counterpart; and an extra file that differs at a known byte, giving that offset.